With their helper tools enabled, the daemon's "jobs" and "workstreams" tools still refuse every request. "jobs" answers that it is not available in this daemon yet, and "workstreams" refuses any known operation the same way. Both should reach their real handlers so that agents can list and manage jobs and workstreams. The routing test should confirm that a plain list works for each.

Right now the work-tracking router routes "tasks" to its handler. For "jobs" it calls router::notAvailableYet. For "workstreams" it uses refuseWorkstreams, which checks the operation and refuses the known ones. The routing test pins that refusal: it expects the "Invalid parameter: jobs is not available in this daemon yet" error, and the test's name says it refuses what is not built. The job and workstream handlers are now ready, so the router should call handleJobsTool (which gets the clientId) and handleWorkstreamsUnifiedTool. It should not keep a half-refusal. With the handlers wired in, sync_claude_hook can also go to its handler.

Jobs have real processes behind them. The daemon therefore needs a runtime owner that is set at start, and every running job has to be stopped and reaped during shutdown so no process outlives the daemon. In the test, the refusal row goes away. In its place go rows expecting "[]" for a list from "jobs" and from "workstreams" on a fresh daemon. The test name drops the "refuse" half. The daemon_self_check unknown-operation row stays as it is.